The core source file that builds axis names, parses numbers and formats lines sits in the global namespace. Other parts of the project are moving into per-layer namespaces, and this file should join the core layer's namespace so that its helpers cannot collide with same-named code elsewhere. Some local names also read poorly or clash in meaning and should be clarified. Behaviour and translations must not change.

Today every definition in this file, from `LettreAxe` and `NomAxe` through `NombreDepuisTexte`, `enChiffres` and `FormerLigne`, lives at global scope. The other layers are each getting their own namespace, such as `tarvik::system`, `tarvik::carte` and `tarvik::window`. This file belongs to core, so I wrap it whole in `tarvik::core`, keeping the existing anonymous namespaces inside it. The matching header probably needs the same wrapping so the declarations match. Callers outside core will need qualification or using-declarations, and I still need to check those. I also rename the translation helper struct from `Textes` to `Mots`, as the other files do. It stays in the anonymous namespace, so the rename only touches `NomAxe`. The struct still declares its tr functions under the context `Axes`, so the existing translation catalogue keeps matching.

Two local names also read badly. `fin` is the structured-binding pointer from `from_chars` in `NombreDepuisTexte`, and `fin` is also the write cursor walking backwards in `enChiffres`. I rename them `apres` and `curseur`. Neither is observable from outside. A test only needs to confirm that axis names, number parsing (including out-of-range exponents) and zero-padded digits give the same results as before.